The batch article programming and repricing code duplicates two rules that belong to the receipts driver. One is finding an article's tax letter from its VAT rate. The other is turning commas in the name into points before sending it to the device. Each caller repeats these today, so a new caller that forgets the comma step sends a name that breaks the device's comma-separated fields. The driver should own both rules.

Right now BatchRates::letter reads the VAT table once. It calls settings::vat::group_for_rate and maps the group through letter_of_group itself, so this file includes tax_letters.h. Both program_record and reprice_record pass rt::strtran(name, ",", ".") into receipts::program_article, whose contract says the name "is sent as given." FP550_ART_UPISI in the driver does the same group lookup and the same comma replacement a third time. The comma is the device's field separator in the "P" frame, so a raw comma in a name corrupts the frame. Leaving that rule to every caller is the real hazard.

I'll put the replacement inside program_article by having it build its data through a driver-side helper, and expose a driver function tax_letter(rates, rate, plu, name). The batch code then keeps caching the rates but delegates the letter lookup to it, and drops its own strtran calls and the tax_letters.h include. I prefer this to keeping the conversion at the call sites because the frame builder is the single point that knows the separator. The conversion is idempotent, so an already-converted name passed in stays the same. The fallback still gives nullopt when no group fits, and the record then goes into run.entries as before. A test should check that a name with commas reaches the device frame with points from both batch paths and from FP550_ART_UPISI. It should also check that the letters match the old group-to-letter mapping.